Today an NTFS file's contents can only be had by extracting the whole file. Readers that want to read a file by offset have no way to learn where its bytes lie on the volume. FAT and exFAT are moving to this kind of read by offset, and NTFS should be able to join them. For a plain non-resident stream, the wanted outcome is the file-order byte extents on the volume, along with the real and initialized sizes. When such a list would not match what extraction writes, the answer should be "no".

At present ntfs offers extractEntry and writeCompressed, which stream a file into an output. Nothing reports the layout: which volume ranges hold which file ranges. The shared base is gaining a readRuns helper that reads by offset from byte runs, a length, a written count and a zeroFrom point. The FAT side now splits clusterRuns out of copyClusters, and exFAT reports a validLength. For NTFS I'll add a query that fills a vector of extents and hands back realSize and initializedSize, with the latter clamped to realSize. It should refuse, not approximate, in every case where a plain run list would misdescribe the data. Those cases are a missing entry or record location, a record without a file signature, and a resident stream. Others are any flag bits in 0x00FF (probably compression or encryption), which writeCompressed and friends handle differently, and a stream with gaps.

I won't invent partial results here. A run longer than the volume, or one whose lcn plus count runs past volumeClusters(), makes extraction write zeros and fail. So I reject it outright, and I write the comparisons to avoid overflow: count > clusters − lcn, not lcn + count > clusters. Sparse runs only advance the vcn and leave a hole that reads as zeros. If the runs cover less than realSize, I refuse too. When clusterSize is 0 I fall back to kDefaultClusterSize. Tests should cover sparse holes, an out-of-volume lcn, short runs, flagged streams, and initializedSize above realSize.